The calculator computes state duty only by the old scale. Since 09.09.2024 claims are charged by a new, much higher scale, so fees for recent periods come out wrong. The duty should follow the scale in force for the claim, and claims filed earlier should keep the old figures.

Today courtFee takes only the total and the court, so it can hold just one scale, the old one. calculate passes r.total and in.court, so every result, recent or old, gets the pre-2024 duty. I want the scale as an explicit argument. Deciding it inside courtFee from a date would tie the fee table to the calendar. I add a FeeScale enum and feeScaleFor(periodEnd), and calculate passes feeScaleFor(in.end). The rule is the end of the period: a claim whose period ends on or after kFeeScale2024 (9 September 2024) cannot be filed before that day, so it pays the new scale. Anything earlier keeps Until2024. The threshold day itself must fall on the new side.

Every caller of courtFee has to pass a scale. The existing stateDuty test uses Until2024. New tests should cover the 2024 table, including the points where the general-jurisdiction and arbitration caps are reached. They should also check continuity a kopeck either side of each bound for both scales, and check feeScaleFor on the days around the threshold.